Airport records hold nothing of an airfield's ISO 3166-2 region, its national or local identifier (like "PAO" for KPAO), or the ICAO codes it had before its current one. So searching "Bavaria" or "PAO" doesn't find the airfield, and looking up an old ICAO code finds nothing at all. Records should carry these three facts, search should match on them, and a code lookup should fall back to an airfield that formerly held the code when no airfield holds it now. Runway entries should also give each end's threshold position next to its heading.

Today the record layout ends at Frequencies: kRecordFields is computed from it, and BasicRecordFields reads up to it by default. Search covers only the fields up to kLastSearchedField, which is TownNames. searchedPart cuts a record at the separator that closes that field, so the time zone, runways and frequencies never reach the folded text kept in memory. The region, local code and former codes have no field at all, so nothing can match them.

I'll add three fields, Region, LocalCode and FormerCodes, at the end of the enum. The header comment already says later fields go at the end so older records and the lookups keep their positions, and appending keeps it true. kRecordFields and the default "last" of BasicRecordFields move to FormerCodes. The runway format also grows a seventh colon part: the ends' thresholds as LAT;LON, joined by "/" like the headings. That touches only the comment here. The runway parser probably needs a look.

The harder question is search. The new fields are searched, but they sit after three that are not. I could move kLastSearchedField to FormerCodes, but then runways and frequencies would be folded and searched again, which is the cost searchedPart exists to avoid. I could also reorder the fields, but that breaks older records. So I keep the searched span in two pieces. searchedPart stays as it is. A new laterSearchedPart returns the bytes after the separator before kFirstLaterSearchedField (Region), or an empty view when the record has no such field. The folding code then joins the two with kUnsearchedFields, three bare separators standing for the time zone, runways and frequencies. That way RecordFields indexing on the folded text still puts Region, LocalCode and FormerCodes where the enum says. A static_assert ties the length of that string to the gap between the two enum values, so inserting a field between them fails to compile instead of quietly shifting indexes.

Edge cases: an older record without the later fields gets an empty later part, and nothing is appended, so its folded form is as before. In the folder, the UTF-8 check now covers three pieces. The part in between still gets the cheap ASCII scan first. If any piece is not UTF-8, the whole item is decoded as Windows-1252 and both pieces are cut from the folded whole, so a stray byte in the runways still makes the searched fields read as Windows-1252.

Beyond this header, AirportRecord::fromItem has to read the three new fields. FoldedFields gains region, localCode and formerCodes, and placeFieldsOf includes them so place-word matching sees them. codesOf should set only code and iata by name, since the positional initializer would now be fragile. The code lookups also learn former codes, split on spaces. A current holder always wins. Otherwise the first record that had the code answers.

Tests should pin down several things. A record with the new fields splits into the right values. Folding yields searchedPart, then "|||", then the later part, so fieldsOf finds Region at its enum position. An old-format record folds as before. A Windows-1252 byte in the runways still folds correctly. Finding by a region name or a local code hits. A lookup of a former code returns the airfield that had it, unless some record holds that code now.